The main window's timers are identified only by the numbers T1 to T13. Code and tests that arm, disarm or check one of them, such as arming the farewell in the pacing-window tests or checking that the greeting is armed after a new dialogue, give no hint of what that timer does. A reader has to look up the interval table to learn that T4 is the farewell drift or T10 the greeting. I want each timer to be named for its job wherever it is referenced, without any change in behaviour, intervals or handler wiring.

Today the timer enumeration has the bare values T1 through T13. TForm1::buildTimers pairs each one with an interval and a handler: T2, T8 and T9 tick at 1000, the rest at 1. Its followEvents calls tie T1, T5 and T2 to the event loop. startTimers arms T12, T1, T5 and T2. armStartupOneShots arms T11, T3, T7, T10 and T8, and afterEvent checks whether T1 is armed before calling T1Timer. The tests use the same numbers. This test file arms T4 and ticks T4Timer thirty times to check the drift and shrink, expects T7 off and T10 on once the shake ends, and arms T8 before the second statistics tick. The numbers only name the order of a table. A test reading "armed(Timer::T10)" says nothing about the greeting unless you already know the mapping.

So I am giving every enumerator a name that says what its handler does. T1 becomes ControlState, T2 IdleCount, T3 LoadMessage, T4 Farewell, T5 ReservedGuard, T6 SelfTalk, T7 IntroShake, T8 Statistics, T9 Remark, T10 Greeting, T11 Completion, T12 LogHeader and T13 TailLine. I took the names from what each handler and its tests do: the shake and greeting at start-up, the farewell drift before exit, the statistics captions, the completion lookup, the header written to the log first.

One alternative is to rename the handlers too, T4Timer to something like farewellTick. I am not doing that here. Those methods are called directly throughout the tests, they are paired with the enum in the design table, and a wider rename would make this change harder to check. Renaming only the enum keeps the mapping readable from the table itself: Farewell goes to T4Timer, Greeting to T10Timer. A second alternative is to add descriptive aliases next to the old values. That would leave two spellings for the same timer and remove none of the opaque ones, so I am replacing them outright.

This is a pure rename. The intervals, the order of the arm loops and the followEvents wiring stay as they are, and so does the idle wake timer's object name "T2Wake". Some comments still use the old numbers, such as "(T11)" in buildTimers and "while T4 is armed" in the farewell test. Those refer to the handler names, which keep their numbers, so they remain accurate. Where a renamed line grows too long I will rewrap it. The armStartupOneShots list and the "a failed load must not repeat every tick" message are two such places.

Everything that uses the enumerators must change in the same pass, or the build breaks. That means the form's timer setup, startTimers, armStartupOneShots and afterEvent, plus the main-window, missing-base, keyboard-window and pacing-window tests. In this file the changes are the shake test's final checks, the farewell test's arm and disarm around the two tick runs, the failed-exit loop condition and its final check, the statistics arm, and the greeting check after a new dialogue. The compiler will flag any use I miss. I still need to grep for remaining "Timer::T" uses in other places, probably including any debugging or logging code.

The tests do not need new assertions, because behaviour does not change. They need to keep passing with the new names. The farewell run should still move the window by (90, 60) and shrink it by (300, 240) over thirty ticks, survive a disarm and re-arm, and hide the window on the eightieth tick, leaving five log lines. The failed exit should still report "Cannot create file Base\Log.dat" once. If all of them pass unchanged apart from the identifiers, the rename has kept every timer bound to the same handler and interval.